UTF-8 validation is slower than it needs to be when it walks through long runs of plain ASCII. Large files are mostly ASCII, so the speed of skipping those runs sets how fast a file can be checked on load. I want those runs skipped faster, with the validation results unchanged.

IsValidUtf8 currently skips ASCII runs eight bytes at a time. It copies each word with memcpy and masks it against 0x8080808080808080. When a word has a high bit set, it drops to the byte-by-byte decoder. On mostly-ASCII text that inner loop is the hot path. Other code is moving onto a shared byte-block helper header, documents/byte_blocks.h, for 16-byte loads and compares. That header probably offers a 32-byte high-bit test, AnyHighBit32, so I can reuse it here instead of keeping a private word loop. I need to check that it tolerates unaligned pointers, because p can sit at any offset.

The loop becomes: while at least 32 bytes remain and none has its high bit set, advance by 32. When fewer than 32 bytes remain, or a block holds a non-ASCII byte, control falls through to the existing per-byte logic. That logic then handles the tail and the multi-byte sequences exactly as before. The one cast I need is from unsigned char to char for the helper. Tests should cover text of every length around the 32-byte boundary. They should also place a non-ASCII byte at each offset within a block, and include truncated sequences right at the end.